The accessory keyboard and feedback tabs in the main window are still blank placeholders, so users cannot see or operate accessories or watch feedback contacts from the main window. Both tabs should show real pages: sixteen numbered cells in two rows of eight, with a page selector. Typing digits on the keyboard while one of these tabs is active should reach that page, as the shortcut handling already assumes. Keys the focused control does not consume should still trigger the existing key shortcuts.

Right now MainWin's constructor fills tabs 2 and 3 with empty QWidgets, even though keydown already has a path for them. When the current page is 2 or higher and the key is a digit from '0' to '9', keydown calls keyEntry[page] with the digit, but only if that slot holds a callable. For these tabs nothing ever fills the slot, so digits go nowhere. keydown also has no clear source of keys from the window itself. I'll build KeyboardPage and FeedbackPage from core_ and put them in place of the placeholders. Their shared selector row and sixteen-cell grid live in a separate helper header, so the two pages don't duplicate that code. Each slot gets a small lambda that forwards to the page's key_entry. MainWin doesn't need a common base class for the pages, and the routes tab stays an empty QWidget for now.

To feed keydown, I'll override keyPressEvent and declare it in the header under protected. A Qt key event only reaches the main window when no focused child has consumed it, so edit fields keep their typing. I'll map the event through key_code. A negative result means the key isn't one keydown understands, and then I hand the event to QMainWindow::keyPressEvent so default handling still happens. A test should check that a digit pressed with tab 2 or 3 active reaches that page's key_entry with the right value. It should also check that unmapped keys fall through to the base class, and that digits on tabs 0 and 1 don't reach keyEntry.